Frames in the lake spend a lot of time drawing seabed and swimming pieces that are wholly or mostly off the canvas. Clams, rock piles and squids do their full per-cell work wherever they are, and a clam that sits wide open or shut rebuilds identical shells every frame. I want these draw routines to cost little when they cannot be seen, and a resting clam to be cheap to redraw. The picture must stay pixel-for-pixel the same, because every motion is a function of the clock and any drift would show as flicker.

Right now dv_clam always runs its bubble, shell and lid loops and hands each cell to pset. That is true even when the clam is far past the canvas edge. The lower shell is a 31-column loop with a sqrt per column. The lid is 60 spokes with a sin each, plus the rounding of its turned coordinates. dv_rock_pile draws its rocks unconditionally. The squid walks every mantle column, computing a sin and a powf, and computes the shimmer sin for each column even when no cell in that column uses it. It then walks every arm and tentacle column. All of this costs work in proportion to what lives in the lake, not to what is on screen.

The cheapest fix is an early return on a conservative bounding box. For the clam that box is columns sx - 16 .. sx + 21 and rows b - 50 .. b. The lid turns about the hinge at sx + 15 and reaches under 5 past it, and bubbles rise 49 at most. The rows are compared after adding W->cam_dy. For the rock pile the box is 28 columns either side and rows b - 26 .. b + 2. For the squid I need flen and lt earlier, so the box can span lt + 10 behind and L + 10 ahead along dr, with 40 rows around y0. Inside the squid I also skip single columns whose x is off the canvas, using an unsigned compare against w. The shimmer is worked out only when the first cell needs it. For the arms I skip on x0 - (kk - 1) * dr, which is probably the arm's column, and I need to check that against the arm drawing code. I do the clam and rock pile arithmetic in i64 so that sx or b near the i32 limits cannot wrap.

For clams, the state at o == 1 or o == 0 is static: A is fixed, so the shells depend only on (key, A). I pull the shell and lid loops into a routine that reports offsets from (sx, b) through a callback. Both paths then share one source of truth. A small set of slots keeps the final colour of each cell in a fixed box of columns -15 .. 20 and rows -33 .. 0. Every cell is opaque, and the lid is drawn after the lower shell. Storing the last colour written per cell therefore reproduces the sequence of pset calls, as long as pset is a plain overwrite. The cache key holds A's bit pattern, not a float compare. A per-clam sprite covering every angle would cost far more memory. Per-thread caches would need thread identity that I would rather not rely on.

Drawing may run on several threads, probably, so each slot carries an atomic busy flag. The caller holds the flag while it fills the slot or reads from it. Any caller that finds every slot taken draws the shells directly. Eviction favours an invalid slot, then the one used least recently, judged by unsigned tick differences so wraparound is harmless. If a cell ever falls outside the box, the fill is abandoned, the slot is released and the direct path is used instead.

Other drawing code gets the same treatment: kelp segments, seabed items, the jellyfish and wreck pieces, and sun shafts reading ground heights in a run. Those changes follow the same rule that output must not change.

Tests should compare frames against the direct drawing path exactly. They should cover clams open, shut and mid-swing, clams straddling each canvas edge and at cam_dy offsets, more than four concurrent clams so the fallback is forced, and squids facing both ways half off the canvas. They should also cover extreme sx and b values, so nothing overflows or culls too eagerly.